The recovery journal sits in the interface layer today. The main window creates it, wires it up and pushes a full copy of the tape text into it on every change. Journalling belongs with the document, not the window. The document should own its journal and be built with the recovery folder and writer it needs, so the window only shows what the document reports. The journal type and its helpers should live in the document layer. The existing recovery journal tests must keep checking exactly the same behaviour against the moved type.

The journal now lives under the document layer and its namespace, and the main window no longer builds one. The document is constructed from options that carry the default recovery folder and the tape writer. This test file still includes the interface-layer header and refers to names like RecoveryJournal, ReadJournal, Orphan, DefaultRecoveryFolder, RecoveryQuestionText and SetAsideText as if they were in the ui namespace. It has to follow the move. I keep the tests themselves in the ui test namespace and bring the document-layer names in with using declarations, so none of the test bodies has to spell out the namespace.

The bigger issue is that Changed no longer takes the tape string, the file path and the dirty flag directly. It now takes a callable that produces a JournalTape, plus the dirty flag. The bench already shows that shape, with a lambda that returns the tape, the path and an empty third field. The point is probably that the tape is only built when the journal actually needs it, rather than copied by the caller on every keystroke.

Eighteen call sites in this file pass a string. I could write a lambda at each one, but that buries every test in boilerplate. I could also keep a string overload of Changed on the journal, but that would leave the old copying path in the production interface only to serve tests. Instead I use a small shared test helper, KeepTape, that takes the journal, the tape, the path and the flag, and makes the call. Every call site then reads almost as it did before, and any other test that drives a journal can use the same helper.

The helper has to capture the tape and path by value. The journal may not call the callable until the delay runs out, or until it is destroyed. GoingWithoutClearKeepsTheLastChange depends on that second case: with a one-hour delay, destruction must still write the last change. The bench can capture by reference only because it waits for the write before its locals change. The helper returns immediately, so it cannot. The third field of JournalTape stays empty, as in the bench. What that field carries is unclear from here, so I don't want tests to depend on it yet.

The dirty flag still matters in the same places. ATapeThatNeedsNoJournalDeletesIt passes false to delete the journal, and passes true then false to take back a change before its write. NothingIsMadeUntilATapeNeedsAJournal passes false and expects no folder to appear. With the new signature, a false flag probably should not even invoke the callable. The writer counter can confirm the write count there, but not whether the callable ran.

Beyond that, the tests should pin down the same behaviour as before. Two instances keep separate journals. An unwritable folder produces one failure message over three rounds. A write cut short leaves the old journal byte-for-byte intact. A burst of changes is written once, a second after the first change, and steady typing is journalled every second. Clear drops a pending change. The folder is made with mode 0700 and journals with mode 0600. A folder others could write in reports the exact "No recovery journal can be kept in %1: %2." message. If any of these shift after the move, the cause is the move and not the test. Beyond this file, the bench, the main window and the document code all need their includes and calls updated, and the build files need a look for the moved sources.